The shaped-window drag test checks too early that the window stays put once the mouse button is released. A window that keeps trailing the pointer after release could still pass. The test should prove the window is no longer being dragged and really stays where it was dropped.

Right now, after the "mouseup", DragOnThePictureMovesTheWindow moves the pointer another 20,20 with xdo. It then does a single QTest::qWait(0) and checks Origin() once, along with skin->MovingByHand(). The release and the follow-up motion are delivered asynchronously. So a zero-length wait only drains what is already queued. A window that lags and creeps after the pointer could be sampled before it moves. I want to first wait, up to 5s, until MovingByHand() turns false, so the release has actually been processed before the pointer moves again. Then I watch for 300ms that Origin() never leaves start + delta.

WaitUntil already polls with a timeout. Expecting it to return false over a window states "this never happens" without a bare sleep. Another test file is moving to the same pattern, with chrono literals. The failure message should say the window followed the pointer. The outline check stays at the end.